The "Gesicht formen" dialog opens with the plain key F on the editing page. F should be left free for zooming the picture to fit its view, and two commands sharing one key cause trouble. Move the face dialog to the key G instead. Every place that names the key should say G: the bottom-bar button's hint, its status tip, and the shortcut shown in the editing view's context menu. That way users see one key, it works, and it does not clash with the zoom keys.

Today BuildFaceTools names the key F in three places. One is a window-wide QShortcut, enabled only while PageControl2 shows index 1. The second is the context-menu action's shortcut in TViewMenu. The third is the key text passed to AddBottomTool. The status tip "Gesicht formen: Taste F" and the file's opening comment name F too, and so does the FaceBtn comment in the main form's header. The zoom and pan work planned for the main form (ZoomToFit and buildZoomKeys) probably wants F for fitting the picture. If two QShortcuts on the same window share a key, Qt treats it as ambiguous and neither one fires. So the face key has to move, not just coexist.

G is the next letter. From the key list in the other key-handling code, it does not seem to clash with the editing-page keys: 1..5, [ and ], backslash, and the Ctrl combinations, plus F1 and Ctrl+I. I still need to check the new zoom keys once they exist. I will change every spot together so the status bar, tooltip, menu and the real shortcut never disagree. A shared constant is possible, but the key also appears inside German display strings, and it is only a handful of sites. The page gating and the disabled state when no model file exists stay as they are, and so does the no-model status tip.

A test should press G on the editing page and expect the dialog. It should also expect nothing from G on other pages, and nothing from F for the face dialog. Hovering FaceBtn should show "Gesicht formen: Taste G" in the status bar, and the context-menu action should report Key_G.